Module playback reports its position from the module player, which runs ahead of what the listener actually hears by however much audio sits queued in the output stream. Pausing also behaves badly. Pause drops the queued audio, so resuming skips whatever had been rendered but not yet heard. Seeking can still play leftover audio from the old position. The wanted behaviour is that position queries match what has been heard, to within one render chunk. Pause should be silent at once and resume from the exact sample heard. Seeking should play nothing from before the seek. The position should keep counting across the module's loop.

Today ModPlug_GetCurrentPosition returns producer->Position() directly, which is the render cursor, not the listener's. ModPlug_Stop, which backs Pause, halts both the producer and the stream, and the stream's Halt drops everything queued. So when Play starts again, the frames that were rendered but never heard are gone. The tests hide this with loose bounds: 400 to 600 for a position expected near 500, "greater than 200", and an RMS check that skips the first samples "once the queue has drained".

For the position, I subtract what the stream still holds. Unheard() in frames, times 1000, divided by the sample rate, gives the lag in milliseconds, and I clamp the result at zero. For pause, I add Pause and Resume on PlayerStream that use alSourcePause and alSourcePlay, so the queue survives. Resume only replays a source that is AL_PAUSED; any other state is left to the mixer's Start. Halt stays as it is, because a seek is exactly the case where the queued audio must be dropped. SetCurrentPosition halts the producer and the stream, moves the producer, and restarts both only if it was playing. That is why producer Halt now needs to return whether it was playing.

The tests should pin the position to within 11 ms of the expected value, which is the 10-ms render granularity. They should check it at about 500 ms and again at about 1500 ms after the loop, so the position keeps counting past the module's length. The pause test should expect total silence right away, an unchanged position while paused, audible sound straight after Play, and a position of about the paused value plus 100 ms. Stop should still rewind to 0.